The header comment that describes the timer's rules has uneven line breaks: one line runs well past the width of the others, and the next lines are short. The text should be rewrapped to a consistent width so it reads cleanly and fits the file's layout, with the wording unchanged.

The opening comment states the timer's contract. Interval is an unsigned 32-bit millisecond count, starting at 1000 with Enabled true. Setting either property to the value it already holds does nothing. Interval 0 never ticks. A refused system timer makes enabling raise EOutOfResources "Not enough timers available", with Enabled still reading true. The contract itself is right. The trouble is the wrapping: the parenthetical about starting values was probably inserted into the second line later, which made that line much longer than the rest, and the following lines were never reflowed.

I will only rewrap the comment, moving "does nothing" onto the next line and shifting the rest forward. No word changes, and in particular the exception message text stays exactly as it is, because readers may compare it with the real error string. This is comment-only work, so it affects no code or build behaviour and needs no test. Other files need no change for this.